When the results store stays busy, the player is told once and retries slow down. After that, each newly saved row only waits for the long retry interval, and the player never hears that it is stuck too. Each new row should get its own patient short retries and its own notice if the lock lasts.

Today, in save, a Busy refusal leaves m_busySince and m_toldBusy exactly as an earlier row left them. scheduleAfter starts m_busySince only if it is invalid. It then picks BusyStepMs or RetryIntervalMs from m_toldBusy alone. Once the player has been told, every later row drops straight to the long interval and no fresh notice comes for it. I want save to restart m_busySince and clear m_toldBusy whenever the refusal is Busy, so the patience window runs again for the new row.

Clearing m_toldBusy means the interval can no longer hang on that flag. It would stay cleared until the next notice, so the retry pace would follow whether the player was told rather than how long the lock has lasted. I base it on m_busySince.elapsed() against m_patienceMs instead. Short steps fit while a commit from another connection may be the whole cause, and the long interval fits once the lock outlasts the patience. A save during a long lock puts retries back on short steps, which I accept. The code that sets m_toldBusy and shows the notice still needs a check that it uses the same patience. A test should pin two things. A row saved while the store is still busy after a notice gets short retries and then its own notice. The interval switches to long once elapsed reaches m_patienceMs.